The helper that writes raw bytes to a file, creating its folder first, lives in only one test file. The settings-fallback test needs it too and writes its own file inline. Make it available to every test that uses the shared client fixture, so tests stop repeating this.

This shared test header holds ClientWorld and small helpers such as upperMd5. The function that writes a whole file from a QByteArray after calling mkpath on its folder is defined in one test file, just before StoreWorld. The settings-fallback test opens a QFile by hand to write a plist with an embedded NUL. As it gets simpler, it should call the same helper. I am moving writeRaw into the header as an inline function, so including it from more than one test file does not break the one-definition rule. The header then needs QDir, QFile and QFileInfo. I keep the behaviour the same, including not checking whether open succeeds, so the store tests do not change.

The store test's own copy has to go, or the two definitions will clash. Its other includes probably still need a look. The NUL case passes an explicit length so the embedded NUL stays in the bytes. No new test is needed; the existing store and setup tests cover the helper.